Comparing two long files that share few lines takes quadratic time. The middle search keeps extending until the forward and backward searches meet. Past a cost that grows with the input size, it should settle for a split at the best point it has reached. The edit script may then be slightly longer than the shortest, but runtime stays bounded. Parts already known to be cheap should still be compared minimally.

Today Compare trims the common prefix and suffix, then asks Middle for a split point. Middle runs forward and backward furthest-reaching searches, one diagonal step at a time, until they meet. Past kCostLimit it also tries the big-snake heuristics. When the inputs barely overlap, nothing meets early and no long snake turns up, so the search walks nearly every diagonal. That is quadratic in the input. I will give Middle a cost bound, tooExpensive_, computed in the constructor from n + m. It is roughly the square root of the diagonal count, with kLeastExpensive as a floor so ordinary inputs keep minimal scripts. Once the cost passes the bound, FurthestPoint picks the best forward or backward point and splits there.

The header needs a Split type that carries flags beyond a Point. Once the search has settled, the part already explored is known to be cheap and can be compared minimally, while the other part may be bounded again. That choice has to pass through Compare's recursion and its loop, so both Compare and Middle take a minimal flag. Run starts with false. When the searches genuinely meet, both halves are marked minimal. I also need to check that a minimal call really skips the bound and the heuristics. Tests should cover two things. Two large disjoint inputs must finish quickly and still produce a valid edit script. Small inputs must still get the shortest script.